Choosing a folder in the "open archive by instrument" dialog (the "..." button) goes through a static folder dialog, unlike choosing a file. So the test suites that check dialogs are reachable and closed properly when the session ends cannot find it or cover it. The folder chooser should behave like the file chooser, and both paths should be tested.

Today ChooseFolder falls back to QFileDialog::getExistingDirectory when no chooser is injected. That static call may show a native dialog the test harness cannot see as a QFileDialog widget. It also gives us nothing to hold if the owner or the dialog goes away while exec is running, for example when the session ends. ChooseFile already builds its dialog on the heap under CGuardedDialog, so I do the same here. I create a QFileDialog with the owner, title and current path, set Directory mode and ShowDirsOnly, then run exec. I return the first selected file only if the dialog was accepted, still exists, and has a non-empty selection; otherwise I return an empty QString. The edge case is a dialog destroyed during exec, so the guard check has to come before reading selectedFiles.

For tests, I add a SessionEnd case where Qorin's kOpenByControllerInstrument opens COpenArchiveDlg. I also add a BoxRoute, "VK_open_by_instrument_folder", that starts from VK's kOpenByVKInstrument, presses "..." in COpenArchiveDlg and expects a QFileDialog, with Lost::None. Together these pin down that the folder dialog is a findable QFileDialog and that the archive dialog is handled when the session ends.